The fractions window has no way to print its drawing: the only way to get it on paper is through the PDF export. Users want a Print entry in the File menu. The printed page should match the PDF, with the drawing fitted to the page, centred, on white, and its texts at the same size relative to the figure.

Right now pdfBytes does all the page placement inline. It takes the painter's viewport, picks the smaller of the two scale factors so the aspect is kept, centres the drawing, clips to it, fills it white and paints through a plain QtCanvas. A printer needs the same steps on its own QPainter, so I'll pull them out into a paintOnPage function in this header. pdfBytes and the print path can then share it, rather than having the menu action copy the arithmetic. The header only needs a forward declaration of QPainter.

There is a second problem. The QtCanvas that pdfBytes builds takes the default device resolution, which resolves point sizes at the page device's DPI before the painter's scale is applied. On such a device, texts come out at the wrong size beside the figure. So paintOnPage builds the canvas with FontResolution::Drawing, which holds texts at the drawing's 96 dpi and measures them against the device. This also changes existing PDF output. A test should check that text widths in a PDF or printed page keep the same proportion to the drawing as they have on screen. It should also check that small and oddly shaped viewports still centre the drawing without distorting it.